The box-recording code behind --record, --per-box and --box-id only works inside the command-line tool. Its header pulls in the CLI11 app type and the terminal console, and its pre-station check prints straight to stderr. A station, or any front end other than the console, cannot reuse it without dragging in the CLI. I want the recorder, the job runner and the retry loop to depend only on a plain per-line output. The CLI keeps its current behaviour, and other front ends can record boxes and report errors their own way.

Right now BoxRecorder takes a Console&, and the header includes cli/console.h and cli/job_runner.h. It also forward-declares CLI::App so that AddRecordOptions can register --record, --box-id and, when withPools is set, --per-box with its LABEL=DIR check. CheckRecordsBeforeStation builds a lambda that writes to stderr with fprintf. All three tie the recording logic to the command-line front end: CLI11, the terminal console, and a fixed error stream.

I'll take the narrow interface the recorder really uses and give it the name LineOutput, in station/line_output.h: step, log, progress, note, error and endStep. Console becomes one implementation of it, overriding those methods. BoxRecorder, JobRunner, RetryLoop and ConnectBoxWithRetries then take LineOutput& instead of Console&. I'm leaving the member named console_ so the method bodies don't churn. CheckRecordsBeforeStation gets an error callback instead of hard-coding stderr, so each caller decides where the message goes. AddRecordOptions moves out of this header entirely, because option parsing belongs to the CLI layer. The recorder files and their includes move under station/.

What else follows from this: the CLI command code that called AddRecordOptions needs its own copy of that function, and the CLI call to CheckRecordsBeforeStation must pass a stderr-printing callback so the output stays as it is. Console::trace stays off the interface, since the recorder doesn't call it. A test should construct a BoxRecorder on a fake LineOutput and check that notes and errors reach it. It should also call CheckRecordsBeforeStation against an unusable store and check that the failure text goes through the callback and that the exit status is non-zero.